There is currently no way to see the MIDI traffic between the utility and the QZ-81KT while it runs. When a transfer misbehaves or the device doesn't respond, the user can't tell what was sent or received. The main window should offer a MIDI Monitor, reachable from its right-click menu and with Ctrl+M. It should open a separate window that shows both outgoing and incoming messages. Choosing it again should bring the existing window to the front rather than opening a second one. Closing the main window must not crash while ports are still active.

Right now the dialog's context menu holds a single action, About, bound to F1. The output and input ports, m_midiOut and m_midiIn, send and receive without any record that something else could read. To monitor traffic, both ports need somewhere to write. I'll make a traffic tap a member of the dialog and hand it to each port with SetTrafficTap right after the actions are set up in OnInitDialog. That lets the monitor window read one shared place for both directions, instead of each port having its own hook.

Lifetime is the hard part. The input worker thread writes into the tap until the port closes. So I'm declaring m_tap before the ports: members are destroyed in reverse order, which means the ports, and with them their workers, are gone before the tap is. The monitor window reads the tap too. It is a Qt child of the dialog, but Qt would only delete it when QWidget's destructor runs, and that comes after every member, m_tap included, has already been destroyed. So in ~CUtilQZ81KTDlg I delete m_pMonitor explicitly, right after StopPorts() and before the timer and event filter are torn down. I'll note both of these ordering rules next to the declarations.

ShowMonitor builds the window lazily the first time it's called, passing the tap, the input port, the dialog as parent and m_bStartTimer. I'm guessing the window needs the flag to decide whether it runs its own refresh timer, like the dialog does. After that, every call shows, raises and activates the same instance, and returns it. The action uses Qt::WindowShortcut, the same as About, so Ctrl+M only fires while this window is active. I'll add a Monitor() accessor and a TrafficTap() accessor so tests can reach both.

Tests should check a few things. Two calls to ShowMonitor return the same pointer. Monitor() is null until the first call. Ctrl+M on the dialog opens the window. Traffic sent on the output port, and traffic arriving on the input port, both show up in the tap. Finally, destroying the dialog with the monitor open and the ports running must finish cleanly.